The source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with core/ and engine/scorepopups headers scattered among game/ ones. Some lines are wrapped well short of the column limit, and aligned trailing comments have gone ragged. I want the tree brought back to the formatter's canonical output, with no change in behaviour, so future diffs show only real edits.

In this file, the include block starting with bonus/meteorstorm.h has core/frameroutines.h, core/messages.h, core/panelstate.h and engine/scorepopups.h sitting after game/framedriver.h. It also has core/session.h and core/settings.h interleaved with game/ and persist/ headers. That is clearly not sorted. The formatter wants core/ first, after bonus/, and engine/scorepopups.h between engine/random.h and engine/starfield.h. In StartNewGame, the condition that checks IsProfileIndex(g_currentProfile), the one-player/time-trial mode and !demo is broken before `!demo`. The whole condition fits on one line under the configured limit, so the formatter would join it. None of this changes semantics. Reordering includes is probably safe because these are self-contained project headers, but a build will confirm it.

I'm running the formatter over the whole tree rather than hand-editing, so the result matches its output exactly. That also catches the tests and headers with the same drift: rewrapped case tables, realigned member comments in GameSession, and a stray blank line after the gtest include. The only check needed is that everything compiles and the existing tests still pass unchanged. No new test is warranted, because behaviour does not move. A CI format check would keep the tree from drifting again.